The weekly report sheet reads the roster slowly on the SQLite file. Each weekday's shifts and the employee list are already read once per reading. But employees' positions and each weekday's latest time out are still fetched again and again. On the file, those should also be read once per reading and served from there. Results and failure behaviour must stay the same, and a read refused by a locked database should still be reported as busy without stopping the later reads.

Today ReportReading caches the employee list and, per weekday, an optional unordered_map from employee id to that employee's shifts. Nothing else is kept, so positions and the weekday's earliest-in and latest-out are probably queried again for every request. The connection is gaining eachRow, which on the SQLite file streams rows straight from SQLite through Fields instead of building Qt SQL Row objects. It reads identifiers, stored integers and times without making a QVariant for every field. I want the report reads to use that. I want to cache everyone's positions once, and to cache a weekday's latest time out alongside its earliest time in, taken from the same read.

The storage types get richer, so I forward-declare DayShifts and EmployeeNumbers in the header. The definitions go in ReportQueries.cpp, which lets me drop <unordered_map> for <memory>. dayShifts_ holds a unique_ptr to a const DayShifts. positions_ is an optional shared_ptr that may be null: the optional says whether the positions were read at all, and the null pointer marks the case where weekdays are read together with their employees' positions instead. dayEnds_ holds the raw stored QVariant, so conversion errors still surface when the value is asked for. The header comment needs updating to match. Tests should pin that a read refused under a lock reports busy, that the reads after it go on in a new transaction, and that every cached value equals what an uncached read gives.